Three things about the dialog's frame need fixing. First, when the dialog is not the active window, which happens with no window manager once a box it opened has closed, Alt+Space reaches the focused Start button and renames files. Alt+Space, Shift+F10 and the Menu key should always open the window menu at the dialog's top-left and press nothing. Second, message boxes show English "OK" and "Cancel" next to the dialog's Chinese text; in a Chinese locale they should read 确定 and 取消. Third, a folder given on the command line, for example by a file manager, should appear in the folder box.

The problem I most want to fix is the window-menu keys. When the dialog is active, Alt+Space opens the system menu. When it is not active, the key goes to whatever holds focus. With no window manager, the dialog is left inactive once a message box it opened has closed. If Start holds focus, Alt+Space presses it and a rename runs on whatever the form holds. That is a real loss of files from one keystroke. So the menu keys have to be handled whether or not the dialog is the active window, and they must never fall through as a button press. Shift+F10 and the Menu key are the usual ways to ask for a window or context menu, so they should open the same menu.

I also want the menu placed at a position I can check. The menu is what GetSystemMenu returns. I put it at the dialog's mapped origin, mapToGlobal of the point (0, 0), so the keyboard path does not depend on the cursor position. The test is data-driven: three keys, each with the dialog active and not active. For the inactive case I show a second plain QWidget, activate it, and wait until it is active. Then I send the key with focus on Start. The test checks that the active popup becomes the system menu and that it sits at the dialog's origin. After closing the menu, it checks that Start did nothing. The folder combo m_cbDir gets no entry, the worker is not running, and the temporary tree still lists only ABC.TXT. Checking the folder's contents is what proves that no rename happened.

The second gap is Qt's own strings. The dialog speaks Chinese, but QMessageBox's standard buttons come from Qt's translations, which are probably never loaded, so the boxes read "OK" and "Cancel". I plan a static helper on CVELDRIXApp, installQtTranslations, that takes a QLocale. For a Chinese locale it installs a translator and returns it. For a locale that needs nothing, such as English (United States), it returns null. Taking the locale as a parameter, instead of reading the system locale inside, lets the test choose both cases without changing the system locale. Because the caller owns the returned translator, the test can hold it in a unique_ptr, and removing it at the end keeps it from leaking into later tests. The check is that a box with Ok and Cancel shows 确定 and 取消.

The third gap is the start folder. A file manager that opens the program on a folder passes that folder as an argument. The folder box should show it, probably with a trailing slash so it matches how the dialog shows other folders. CVELDRIXApp::ParseCommandLine keeps the argument, startFolder returns it, and the dialog takes it through setStartFolder before Create.

The rules for the folder are these. With no argument, the box stays empty. An absolute path gets a slash, and one that already ends in a slash is not given a second. A relative path, including ".", is resolved against the current folder. The test builds the expected current folder from QDir::currentPath with any trailing slash dropped, so "{cwd}/" never turns into a double slash at root. The argument must also be kept byte for byte. A GBK name is not valid UTF-8, so decoding it as text would damage it. The test therefore compares QByteArray values from GetDlgItemText, and it substitutes the current folder with toLocal8Bit.

Some other files change along with this one: a marked failure reason in the result list, a Shift+F5 stop that also works when the dialog is inactive, a confirmation before undo, and accessible names. The Shift+F5 case uses the same idea of staying live while inactive, so I want one shortcut mechanism that handles both, rather than two that drift apart.